When the piping tab is created before the core has started and loaded its outdoor-unit catalogue, its upper bound for hand-entered branch lengths stays at 0. With no bound, any length is accepted. The bound should always reflect the catalogue's largest maximum actual length, whenever the tab was made.

Right now the CTPipingTab constructor walks core_.OutdoorUnits() once and caches the largest MaxActualLength() in largestActualLength_. The default lengthDialog_ lambda and LargestActualLength() both read that cached value. If the tab is built before the core has started and filled its catalogue cache, the loop sees no units and the bound stays 0 for the rest of the tab's life. The comment says 0 means there is none, and a length with no bound passes any check.

I'll drop the member and compute the maximum in LargestActualLength() each time it is called. I'll also make the default lambda call that function instead of reading the cached member. The list of outdoor units is probably small, so looping over it each time costs little. That is simpler and less fragile than refreshing a cache when the core starts, which would need a hook that may not exist. Null units are still skipped. An empty catalogue still gives 0. The definition moves out of the header into the source file. The test should check that a tab made before the core started still reports a bound above 100 once the catalogue is loaded, before any lengths are entered.